Tests, benchmarks and tools walk the world's objects by reaching into its internal slot container: they loop over capacity and skip empty slots. Callers outside the world should get a simple way to visit the live objects, so the world can keep its storage private.

In fastestBall I step the world and then loop from zero to objects.capacity(), fetch each slot with at(), skip null ones, and track the largest ball speed among objects that have a body and are named "Ball". That couples a test helper to how the world stores objects. Other callers do the same, and the world now appears to keep its container as a private objects_. So I move to the world's visitor, forEachObject, which hands each live object over as a reference and does the null check itself.

A const reference to WorldObject is enough here because I only read velocity, body and def. The lambda captures fastest by reference and keeps the same test, so the result stays as it was. I step first and visit afterward, so nothing spawns or removes objects during the walk. A test should still show that the fastest ball speed comes out the same.